The client tests' shared fixture is wired to one kind of test. Every test that includes it also gets the scripted camera, its canned SDP and its answer function, and gtest. That includes the interop tests against the simulator, which need none of these. The recording user sits in its own header. There is no easy way to build RTP packets or RTSP interleaved frames for the tests that send media over the RTSP connection. The default local settings carry no credentials, so each authentication test has to fill them in by hand.

The fixture should hold only what all client tests share:
- a thread-safe recording user
- byte helpers for RTP and interleaved frames
- the fast clock
- default local settings that include a user name and password

The camera-specific answers should live with the tests that script a camera.

Today the header pulls in gtest, RecordingUser.h and ScriptedRtspServer.h. It defines kCameraSdp and CameraAnswer, a polling WaitUntil that takes a uint32_t millisecond timeout, and LocalSettings. LocalSettings fills host, ports, stream path and timeouts field by field and leaves userName and password empty. The interop test includes this header only for the user and settings, yet it compiles against the scripted server and its camera SDP. The session tests, in turn, keep setting admin and secret themselves. The camera script belongs in the session test file, which is the only place that drives a ScriptedRtspServer. I am moving kCameraSdp and CameraAnswer there, and the header drops the scripted-server and gtest includes.

I am folding RecordingUser into this header, since every client test needs it and it is small. It implements dravnel::IRTPReceiverUser. OnInterleavedPacket records the packet's sequenceNumber and a copy of the frame bytes. OnSessionDescription records a copy of the CodecConfig. OnRTPPacket, OnTimeout and OnClosed do nothing. The client calls it from its own thread while the test reads from the main thread, so one mutable mutex guards all three vectors. The readers return copies taken under the lock instead of references. WaitForPackets polls Sequences() until the count is reached or the timeout passes.

WaitUntil moves to tests/support/WaitUntil.h so that other suites can share it. That version takes a std::chrono duration instead of raw milliseconds. WaitForPackets converts its int timeout accordingly, and every former caller of the old uint32_t form needs a look to pass a duration.

For interleaved media I want tests to write exact bytes without hand-packing headers. Bytes turns a string into a byte vector, and Append concatenates. RtpPacket writes a fixed header through dravnel::ByteWriter: 0x80 for version 2, payload type 96 with the marker clear, the given sequence number, timestamp 0x10 and SSRC 0x11223344, followed by the payload. Interleaved writes the RFC 2326 frame: '$', the channel, a 16-bit length and the body. The length is cast to uint16_t, so a body over 65535 bytes would be mislabelled. The tests' bodies are tiny, and a test that wants a lying length can still write the bytes itself.

LocalSettings becomes a single designated-initializer return that now carries admin and secret. Designated initializers must follow the declaration order of RTSPConnectionSettings. I need to check that order is serverPort, the client RTP and RTCP ports, host, userName, password, the two timeouts, streamPath, then reserved. reserved is set to {} explicitly, probably to keep missing-initializer warnings quiet. Putting credentials in the defaults is harmless only because, as I understand it, the client sends them just when the settings name a scheme or a camera challenges. That needs confirming in CBaseRTSPClient. Otherwise a test expecting bare requests would start seeing Authorization headers.

The session tests should pin the following:
- Interleaved frames on the RTSP connection reach the user with their sequence numbers and bytes intact, including when the frames are split or merged across writes.
- The session description lands in Configs().
- With the default settings, a Digest challenge is answered once and later requests carry it.
The interop tests should keep passing with only this header and the simulator.